The command-line interrupt code has two internal helpers whose names say less than they do. The console control handler, which asks the running download to stop and signals the waiting side, is named after console events in general rather than after the interrupt it stands for. The check behind InputIsTerminal and OutputIsTerminal takes a standard-handle id but reads as if it asked whether the whole process is a console. I want names that say what each one means, so the file reads correctly, with no change in behaviour.

Today NoteConsoleEvent is registered through SetConsoleCtrlHandler when TCliInterrupt is built, provided the g_fired event could be created. It calls tbstop::Request, sets g_fired and returns TRUE, and the destructor unregisters it. Its role in this class is to note an interrupt: the file's comment is about the console close and the command line's own handler, and the class itself is called TCliInterrupt. IsConsole takes a DWORD such as STD_INPUT_HANDLE, fetches that standard handle and reports whether GetConsoleMode succeeds on it. It answers a question about one handle, not about the process, and a bare IsConsole is also a generic name that could clash with something elsewhere in the project, which probably still needs a look.

I am renaming rather than restructuring: the handler becomes NoteInterrupt and the check becomes IsConsoleHandle. I am not folding the check into the two public methods or changing how the handler is installed, because the logic is fine; only the names mislead. The bodies, the g_fired lifecycle and the order of install and removal stay exactly as they are.

Every use has to move together. SetConsoleCtrlHandler with FALSE removes the handler only if it is passed the same function pointer that was installed, so the constructor and destructor must both name NoteInterrupt. InputIsTerminal and OutputIsTerminal must both call IsConsoleHandle. Nothing outside the file should refer to these helpers, but I will search to confirm. No new test is needed. A clean build, plus the existing checks of interrupt handling and terminal detection with redirected input and output, should show that behaviour is unchanged.